There is no way to create a compute pipeline today: ID3D12Device::CreateComputePipelineState is missing. Applications that dispatch compute work cannot run. It should accept a root signature and a compute shader and return a pipeline state that command lists can use. Shaders that read structured, raw and typed buffers and RWTexture2D must work. Two failures should come back as clear errors and not obscure ones. The first is a DXBC or DXIL blob from the Windows compilers, which nothing here can turn into SPIR-V. The second is a shader that indexes resource arrays in a way the adapter cannot do.

Right now the pipeline file only builds graphics pipelines. LoadShader takes the VulkanDevice and does everything in one step. It reads the SPIR-V interface, checks the stage, strips the HLSL decorations with WithoutHlslDecorations, and creates the VkShaderModule. PipelineBuilder::Create then uses root_.Layout() as the pipeline layout. Every error message uses the fixed kCall string of CreateGraphicsPipelineState.

For compute I need the same loading and checking, reported under a different call name. So LoadShader, CheckResources and the module creation each take a call parameter, with kCall as the default, and a kComputeCall constant goes beside it. The bigger change is where the layout comes from. Buffer kinds and storage images all have to become descriptors in one pipeline-specific set. That means the SPIR-V bindings have to be remapped to whatever that set assigns, and the set can only be built once every stage's reflection is known. So I split loading from module creation. LoadShader only reflects, validates and stores the bytecode. A new CreateModule runs after a PipelineBindings object has been built from the root signature and the shader interfaces. It calls PreparedForVulkan with a remap lambda that calls bindings.Remap(set, binding). Pipelines then take their layout from bindings_.Layout() and no longer from the root signature directly. The other option, keeping the root signature's layout and leaving bindings as they are, cannot give each shader the slots its own resource kinds need. That is why the layout moves into the pipeline.

For graphics, BuildBindings passes the vertex reflection, and the pixel reflection only when a pixel shader was loaded, to Build with VK_SHADER_STAGE_ALL_GRAPHICS. It then creates the modules. CreateGraphics calls BuildBindings before Create and releases the half-built object if that fails. CreateCompute mirrors this with VK_SHADER_STAGE_COMPUTE_BIT. Along the way it checks that pRootSignature is present and that CS is non-empty. Its cleanup has to hold on every path: destroy the shader module whether or not creation succeeded, and release the new PipelineState if anything failed. It takes a reference on the root signature only on success, and marks compute_ so command lists can refuse draws with a compute pipeline. Device::CreateComputePipelineState forwards to it.

Two edge cases get explicit messages. Compiled Windows blobs start with a "DXBC" tag. I check for that and for "DXIL" before reflection, so the user learns that the blob has to come from this platform's D3DCompile. Otherwise they would get a confusing SPIR-V parse error. Second, dynamic indexing into arrays of textures or texel buffers, and unbounded arrays, are optional Vulkan features. Before building a module I walk reflection.capabilities and ask VulkanDevice::SupportsShaderCapability about each one. On a gap I print the capability number and return E_NOTIMPL, which is more honest than letting vkCreateShaderModule fail later. The memcmp on the first four bytes needs a length of at least 4 and a non-null pointer, so I guard both.

Still to check elsewhere: PipelineState needs bindings_, compute_ and IsCompute(). The command list needs a separate compute root state and Dispatch. PipelineBindings needs Build, Remap and Layout. The SPIR-V reader needs to report capabilities and an entryPoint name, which the compute stage's pName uses.

Tests should compile one compute shader that uses every buffer kind plus RWTexture2D and confirm the SPIR-V validates for Vulkan 1.3. They should confirm that a Shader Model 6 target is refused with a message. They should also confirm that CreateComputePipelineState turns a DXBC-tagged blob into E_INVALIDARG, and that a shader reading a binding the root signature lacks is rejected.